The PresetActions interface publishes a helper that turns a refusal from ParamStateController::addUserPreset into a message for the user. Only createUserPreset uses it. Callers have to pass the "not created" prefix in themselves, and the header comment describing that parameter is hard to follow. The refusal wording should belong only to the code that creates the preset. The messages users see for a busy controller, a taken name, no free slot or an unwritable file must stay the same.

Right now describeAddRefusal is a public function in the PresetActions namespace and is declared in the header. It takes the refusal, a notCreated prefix and the preset name. The prefix comes from a file-scope constant, presetNotCreated, which lives in the anonymous namespace. The "no free slot" text is produced by a separate helper, allSlotsInUse. The only caller is createUserPreset, and it always passes the same prefix. That makes the parameter pointless, and it makes a private wording decision part of the public interface.

I plan to move the function into the anonymous namespace and drop the prefix parameter. The "The preset was not created: " string becomes a local inside it. The all-slots text and the prefix constant are not used anywhere else, so I can fold them in and delete them. The doc comment moves with the function and gets clearer wording: it returns empty when the preset was stored. Because the function is no longer inside PresetActions, the busy case has to name PresetActions::busyText in full. I also have to delete the header declaration. Other code may call describeAddRefusal through the header, so I still need to search the project for callers, probably including tests. Any caller found there would either stop compiling or need its own wording.

The strings must not change. A test should drive createUserPreset into each refusal. A taken name should give the quoted-name message with the prefix. A full set of slots should give the all-slots-in-use message. A write failure should give the prefix followed by unwritableFile. A busy controller should give busyText. A successful store should give an empty result.